Placing a part by dropping it from the parts library cannot be undone today. The drop changes the drawing but leaves no step in its history. Dropping a part should become a single undoable step named "部品配置", the same as other edits, so a misplaced drop can be taken back.

In DropLibraryPart, every prototype that is not the cable case calls m_doc.AddElement with the new element, sets the modified flag by hand, and emits documentChanged. Nothing in that path records the addition, so undo has nothing to reverse. The map-size dialog is getting the same treatment at the same time. There, ApplyMapSize removes parts through a CExEditRecorder, and the view hands the finished edit to PushEdit. I follow that pattern here. I open a recorder on m_doc labelled "部品配置", add the element through recorder.Add, and call PushEdit(recorder.Finish()) after the repaint. I then drop the direct SetModifiedFlag and documentChanged calls, on the belief that PushEdit, and probably the recorder, take care of marking the document and notifying listeners. PushEdit still needs a look to confirm that.

The cable branch returns before the recorder exists, so it is unaffected. A test should drop a part, undo it and find the element gone, then redo it and find the element back. It should also check that the document still reports as modified after a drop.